When the sizing window's recommendation of several accumulators in parallel is applied, the design writes its vessel count into the gas settings. The window then judges its own answer out of date, and Apply goes dark, though nothing the user entered has changed. The answer should stay current after applying, and become stale only when project data is really edited afterwards.

Today FollowInputs reads the requirements with ReadRequirements and compares them in full against answered_. It also checks the inputs hash against answeredInputs_ and appliedInputs_. Applying a design with two vessels in parallel writes that count into the project's gas settings, and so into state.Gas.Vessels.Count. The next read of the requirements then carries a Gas that differs from the one the answer was computed on. So req no longer equals answered_, stale_ becomes true, the stale note shows and Apply is disabled. The hash is probably unaffected, since the applied inputs are recorded. The gas settings are judged through the inputs anyway. The vessels they hold are the applied design's output, not a fresh requirement. So I overwrite req->Gas with answered_.Gas before the comparison, guarded by req being present. I prefer that to teaching the equality to skip gas, because the equality is likely used elsewhere.

The test fills a one-row catalogue with "4" in both columns and retypes TP1 to 60. It searches, expects "Raccomandato: 2 accumulatori da 4 dm3", applies, and checks that Gas.Vessels.Count is 2. After the Simulazione button is triggered, the stale note must stay hidden and Apply enabled. Retyping TDp in DatiIniziali must then bring the note back and disable Apply.